When a drawer balance or movement report reaches years back, the report window freezes. Each kind of record is read in one selection covering the whole span, so nothing shows progress and Esc is not taken until that selection returns. A short pass may never show progress at all. The window should stay responsive, show progress from the start of every pass, and take Esc, even over years of documents, while every record is still counted exactly once.

Today eachInSpan builds one ListQuery from a SpanTerm and runs one cursor.select over the whole span. Progress only begins after that select returns, and it goes through run.tick, which is paced, so the first call of a short pass may never reach the window. Over years of sales the select alone holds the window. My plan is to describe the span as a Span (from, fromIncluded, optional to) and read it in pieces of at most 92 days through the date index. Every piece but the last of an open span is one closed stampRange. An excluded start becomes the nextafter stamp so the index answers the range whole. An open span is cut up to now, and its last piece uses stampAfter, so records dated after today still count. The NaN case should fall to the last piece.

For progress, a pass reports done 0 at its start. The header gets progressOfRun, which routes 0 to tickNow and the rest to tick, and the two reports and the engine use it. The test should place records on and one ulp past day boundaries, plus one in 2027, and check sums at probes including moment+92. The reused-id test needs an early cash record so the index page exists beforehand.